When a run is killed during its write-back, the next run finds the saved text through the mark left on the file. Today a mark is trusted on its own. Anyone who can write some other file can mark it to point at this file's saved text, and a run on that other file would then take the text as its own. A run should use text it finds by the mark alone only if that text shows it was saved for the same file. Otherwise it should refuse the text and say why. Also, if the file's name can no longer be looked up after the write-back, the run should report that the name was taken away, not fail with an I/O error.

Right now `Recovery::find` takes the path from the mark and builds the expected mark with `mark_of(run_.identity, marked)`. The mark holds the text's path, a NUL, and then the file's numbers. If the two marks are equal, it adds that path, and it also adds whatever it finds under the saved prefix in each place. `open` then checks that the text is there, whole and trusted. Trusted is judged by `distrust(state)` plus the name's length and checksum. Nothing ties the text back to the file that pointed at it. A mark is just bytes on a file, so someone can copy this file's mark onto another file and replace the numbers with that file's own. The mark then matches for a run on the other file, and that run would finish the write-back using text saved for a different file.

My fix is to make the text carry the mark as well. In `LastingName`, right after the work file gets its name and `named_` is set, I write `mark_of(run_.identity, name)` onto the work file, but only when `run_.marks` holds. In `open` I add a `mark` argument. When it is non-empty and nothing else distrusts the file so far, I read the file's mark with `read_mark`. If it differs, the doubt becomes a new `Distrust::unmarked`. That needs a new value in the enum, placed before `missing`, and a matching entry in the message table: "it does not carry this file's mark". The `static_assert` there keys on `altered`, so it checks only that the table has one entry per value, not that the new entry is in the same position.

The check applies only to a path found by the mark alone. That means `marked_here` is true, the path equals `marked`, and it appears just once in `paths`. If the same path also turns up in the scan of places, its name already ties it to this file's key, so asking for a mark would only cause spurious failures. I still distrust by default when the mark is missing, for example on a file system that cannot store marks. In that case I ignore the failure to write the mark onto the text. The comment should say that a run coming in by another name then stops and reports where the text is. That gives the user a lead rather than a silent adoption.

`check` has a second issue. It calls `fs.identity_of(path, named)` as a step that can fail, and a failure is reported as `failed_after_emptying` or `failed_unchanged` along with the error. But if the name leads nowhere after the write-back, the name was taken away, and that is someone else changing things, the same as a mismatched identity. So I move the lookup into the comparison and treat a failure as a mismatch, which returns `otherwise` with the saved path once the file has been emptied. As a side effect the lookup now runs only after `same_content_and_times` passes.

The fault-injection test that walks every call needs updating. A failure at `identity_of` after emptying now gives `others_let_in`, not an ENOSPC failure. The test should still expect the same things: the call comes after the emptying, the result starts with the current text, and the saved file holds the whole text. I'll also fix the wording in the `create_work_file` comment: what leaves a file at part behind is any signal that ends the process, not just a kill.

For tests, `TrustsOnlyTextThisUserSaved` gets a row for the forged case. Kill a run after the truncate, copy its mark onto the link, rewrite the numbers to the link's identity, run as the link, and expect `unmarked` with nothing planted touched. Since the text now carries a mark, a mark with a long path has to survive. A deep-folder test should check that a killed run is still finished when the path is near 4096 bytes or longer. The `read_mark` buffer handling probably needs a look for that.